Error and status messages in the module are built with CPython's general string formatter. On every call it re-parses the format string and copies each literal piece again, which is wasted work on paths that build many messages. I want a cheaper way to build messages whose only conversions are %S and %U. The result must match what the general formatter produces. The literal parts should be made once per call site and freed together with the module's state. Misuse, such as an unsupported conversion or the wrong argument count, must raise an error rather than silently produce bad text.

Today a message goes through PyUnicode_FromFormat, which scans the format and builds new string pieces every time. Most of our formats only interpolate objects with %S or %U around fixed text. So I can split the format once into literal pieces, keep them in a per-site FormatSite, and then join them with PyObject_Str of each argument, the way an f-string does. The header template and its macro give each call place its own function-local static site. In this file I need prepare_format to do the splitting and forget_formats to release the pieces.

prepare_format scans the format. Any '%' not followed by 'S' or 'U' is treated as our own bug and raises SystemError. That includes "%%", since the pieces are plain UTF-8 decodes. If the number of conversions does not equal `arguments`, it raises SystemError naming the format and the expected count. Pieces are collected locally and copied into the site only on full success, so a failure leaves count at 0 and the next call retries. Every piece made so far is decref'd. Empty leading or trailing pieces are fine, because the join needs exactly 2n+1 items. The buffer holds kMaxFormatArguments + 1 pieces. The `made > arguments` check stops us before writing past the slots we need.

Successful sites go onto a linked list. reset_state calls forget_formats(release) next to forget_names. With release false, meaning the interpreter is gone, it only clears the pointers. Clearing count as well makes a site re-prepare after a module reset. Tests should check that output matches PyUnicode_FromFormat for %S and %U in leading, middle and trailing positions. They should also check that a mismatched count and an unsupported conversion raise SystemError, and that messages still work after the state is reset.